After the folder chooser opens and is then cancelled, every later archive scan lists nothing. The stop request is set and never cleared unless a new folder is chosen. A rescan can also start while a protocol's file is still being read, and add rows to a list the read depends on. Scans should work again after any chooser, and should never touch a list that a read is using.

Today `ScanArchive` returns early only when `scanRunning_` is set. The stop flag `stopScan_` is set by `RequestStop`, and probably by a folder request made during a scan. It is cleared only by `ClearStop`, which the caller runs after a new folder is chosen. If the chooser is cancelled, `stopScan_` stays true. Because the walk does `if (!stopScan_) enter(folder)`, every later scan finds nothing. I'm renaming `ClearStop` to `EndFolderChoice` and documenting it as being called when the chooser closes, with or without a folder. Call sites need updating to call it on both paths. I also want `ScanArchive` to reset `stopScan_` whenever it really starts, so a chooser that never reports back cannot block the next scan that isn't nested. A stop requested from inside the yield still ends the running walk, because the reset happens only at entry.

The second fix deals with reads. The read lets the window run, so a click can start a rescan that clears the list or adds to it. `ScanArchive` should refuse when `list.IsHeld()` is true. A new `Refused` flag in `ScanOutcome` tells the caller the scan did not run, for that case and for a nested scan. Tests should pin down three things. After a cancelled chooser, a scan lists every row again. A held list refuses both `Clear` and a scan. Once the hold is released, the scan goes through.